The transfer start and several sibling programs each carry their own copy of the database-opening steps: Oracle for one kind, SQL Server for others, splitting the entry at its backslash and applying a short connect timeout. The same is true of the password hand-over from the environment. The copies have already drifted, for example in whether blanks around the server name are trimmed. The transfer start should use the same shared opening and password hand-over as the other programs, so fixes land once. Its visible behaviour must not change: which kinds open as SQL Server, how the entry is split, and when a missing password refuses the start.

Today openDatabase in the transfer start handles two cases. For DBMode 0 it creates an Oracle session and opens DBN with "UID/PWD". Every other DBMode goes down the SQL Server path. That path looks for the first backslash in DBN and throws ErrInvalidCall if there is none. It then stores the part before the backslash as serverName, untrimmed, and makes everything after it the new DBN. Finally it opens an AdoConnection with a 3-second timeout through DBConFile::connectionString. Main separately checks whether the password argument equals PasswordHandOver::Placeholder. If it does and the variable is unset, Main shows missingText and refuses; otherwise it reads the variable. Tunedesk, Rowkeep, Gatepick and romo2 repeat nearly the same code, and the copies differ in small ways.

I route this file through DbLogin::open and PasswordHandOver::passwordOf, as the other programs now do. The important choice is the dialect. The obvious move would be Db::dialectOf(values.DBMode), which the sibling programs use. That would probably open nothing for kinds other than 0 and 1, and this start has always treated every nonzero kind as SQL Server. So I map the kind myself, 0 to Oracle and anything else to SqlServer, and note that in a comment. I pass ServerBlanks::Kept because this start never trimmed the server name, unlike Gatepick and romo2. I copy back session, database, server and databaseName so that serverName and DBN still end up holding the split parts, as before.

Whether nothing is lost still needs a look at DbLogin::open. It should still throw ErrInvalidCall when the SQL Server entry has no backslash, still split only at the first backslash, and still set the 3-second timeout. For the password, passwordOf has to return nothing exactly when the placeholder is given and the variable is unset. A variable that is set but empty should still give an empty password, because the old code tested qEnvironmentVariableIsSet rather than emptiness. The DBConFile include can then go from this file, since nothing else here appears to need it.

Tests should pin down the following:
- DBMode 0 opens Oracle with the whole DBN.
- DBMode 1 and some other nonzero value both open SQL Server.
- An entry like "srv\db\x" yields server "srv" and DBN "db\x".
- Blanks around the server name survive.
- A missing backslash fails as before.
- The placeholder with no variable refuses the start and shows the missing-password text.
- The placeholder with an empty variable gives an empty password.
- Any other password passes through unchanged.